Loading every record of a large dataset into the tree list spends time in repeated rehashing as the key index fills up one record at a time. Loading should avoid that churn. The record count is already known before the loop starts, so growth can be anticipated.

In LoadAllRecords, TNodeKeyIndex byKey is built empty and filled as each record's node is added. For whole-number keys it stores into m_ints, which is probably a hash container. So on a big dataset it grows step by step and rehashes many times. The dataset already reports RecordCount(), so the final size is known up front. I'll give the constructor an optional expected-size argument, defaulting to 0, and call reserve on m_ints with it. Other callers then keep their current behaviour, and no separate reserve method is needed.

RecordCount() returns a signed value. I cast it to size_t, but a negative count (some datasets might return -1 if unknown) would wrap to a huge reserve. I still need to check whether that can happen here and clamp it if so. Only m_ints is presized. Non-integer keys go elsewhere and are not sized ahead. A test should confirm that loading gives the same tree, including the rule that the first node of a key wins.